The value encoder and decoder do not follow the project's agreed code style. Case labels sit one level deeper than their switch, short if/else pairs are spread over four lines in some places and packed onto one in others, and several statements run well past the line width that neighbouring code keeps to. Sibling sources have the same drift. This matters because every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The files should be brought into line with the house format, with no change in behaviour.

Today `encode_scalar` and `decode_scalar` each hold a large switch over the VARTYPE. Every case label is indented one step inside the switch, so all the bodies are pushed a further step right. The VT_BOOL branch of the decoder splits a three-way if/else-if chain across six lines, and the VT_BSTR null check in the encoder splits a two-way if/else across four lines. Three statements are too long for the width the rest of the file uses: the trimming of padded numeric text, the `QueryInterface` call at the end of `decode_object`, and the lbounds/counts condition in `decode_array`. The dimension product loop in `decode_array` also spreads a simple if/else over four lines.

None of this is a bug. The cause is that the project's formatting rules have not been applied here, or these files were written before the rules settled. The style the rest of the code expects puts case labels flush with the switch and puts a short if/else each on one line. It wraps long expressions at a logical operator or an argument boundary and lines the continuation up under the opening. I would rather run the formatter over the whole file than fix these spots by hand. Hand edits tend to miss places and leave the file just as inconsistent. A mechanical pass gives output the formatter will reproduce next time, so later changes stay free of whitespace noise.

Since this is whitespace only, the main risk is changing meaning by accident, and I need to check the few places where layout and control flow meet. Fallthrough labels must stay stacked with no statement between them: VT_EMPTY/VT_NULL, VT_R8/VT_DATE, VT_I4/VT_INT, VT_UI4/VT_UINT, and VT_UNKNOWN/VT_DISPATCH. The VT_ERROR decode case has a bare braced block after an early `return bad_text()`. It must stay a block so that `code` and `digits` stay scoped, and the `return S_OK` must still follow it.

In the encoder, the R4 and R8/DATE cases end in `break` rather than `return`. That is what lets the trailing `bits` attribute be written after the switch, and the new indentation must not alter it. Collapsing the VT_BOOL chain in the decoder onto single-line if/else-if statements keeps the same branch order: "true", then "false", then the INT16 range parse.

The same pass belongs on the sibling sources with the same drift. That covers the integer-target and integer-store switches in the numeric conversion code, where paired labels on one line such as `case VT_I4: case VT_INT:` get split onto separate lines. It also covers the chained ternary that picks a slot by key in the DECIMAL text parser, which gets broken out and aligned. The switch in `parse_exact_value_text` and the type-name table switch get the same treatment. There is also a trailing comment after the `frexp` call that I will realign. Any other files with indented case labels should probably get the same treatment so that the codebase matches as a whole, though that still needs a look.

Nothing new needs a test, because behaviour must not change. The existing encode/decode round-trip tests should pass untouched. These matter most for BOOL with non-canonical values, ERROR hex text, DECIMAL scale rejection, null BSTR, and the array bound mismatch messages. If the project has a format check, running it on these files should now report nothing. Rebuilding and comparing the generated code would be a cheap extra confirmation that only layout moved.